The clock dialog still carries the old code for painting its icon while minimised and for supplying a drag icon. On current Windows a minimised dialog shows in the taskbar, so that code is never used. The dead painting path and the helpers that exist only for it should go.

CClockDlg::OnPaint checks IsIconic and, only while minimised, builds a CPaintDC. It sends WM_ICONERASEBKGND and centres m_hIcon in the client area using the SM_CXICON and SM_CYICON metrics. Otherwise it defers to CDialog::OnPaint. OnQueryDragIcon returns m_hIcon cast to HCURSOR. Both handlers are old minimised-window conventions. A top-level dialog that is minimised today goes to the taskbar, and its icon comes from what SetIconsForDpi sets, so neither handler does anything visible. I'm removing both handlers and their ON_WM_PAINT and ON_WM_QUERYDRAGICON map entries instead of keeping them "just in case".

That leaves CPaintDC, CDC::DrawIcon and CDC::GetSafeHdc in this wrapper header with, as far as I can tell, no users. I'm deleting them as well so the thin MFC-style layer holds only what the program calls. Before removing them I still need to search the project for other uses of CPaintDC, GetSafeHdc or DrawIcon. The CPaintDC constructor and destructor are defined outside this header, probably in a matching source file, and those definitions have to go too or the build will keep dead code.

Afterwards the build must be clean. A manual check should confirm that the dialog still paints normally and shows the right taskbar icon when minimised and restored.